The operation history file records the paths of photos the user chose to hide, yet it is probably written with whatever permissions the umask gives, so other local users may read it. It should always be readable only by its owner, and an older, looser file should be tightened when next written.

VLTLogManager keeps the operation history as a file, written on appendLogForOperation and rewritten as an empty array by clearLog. Each entry carries a photo path such as one inside "/p/iPhoto Library/". As far as I can tell, the file is created with ordinary permissions, probably 0644 under a typical umask. Setting permissions only when the file is first created would leave histories from earlier versions as they are. So every write has to end with the file at exactly owner read and write, including a rewrite of a file that already exists. The backup copies are also being made 0600, so a shared private-write helper in the file services may fit here too. I still need to check whether one fits a whole-file rewrite.

The test should pin down both paths. A fresh append has to leave exactly owner_read | owner_write, compared after masking with fs::perms::mask. Then I loosen the file to 0644 by hand, call clearLog, and expect 0600 again. Using clearLog there also covers the write that empties the history, not only appending.